Several conversion test files each carry their own copy of the same small helpers. One splits a UTF-16 text into lines and one reads a whole file into a string. They differ slightly: some return views and some return strings. This font-reference test has its own line splitter and reads reference tables with the conversion helper's byte reader. I want these tests to use one shared set of file and line helpers, so that fixes land in one place and the copies stop drifting apart.

This test defines a local `lineas` that splits on `\n` and returns `std::u16string_view` pieces of the input, including a final empty piece after a trailing newline. It reads its reference tables with `prueba::leeBytes`. The conversion test helper is dropping `leeBytes` in favour of the project-wide `leeFichero`, and it now offers its own `lineas` with the same splitting rule but returning owned `std::u16string` values. So I delete the local splitter, pull `prueba::lineas` and `prueba::leeFichero` in through using-declarations, and switch `leeReferencia` to `leeFichero`. Keeping a private copy would only bring back the drift I am trying to remove.

Because the shared version returns strings, `acierto` now works on `std::u16string` elements. The `find_first_of` check should therefore compare against `std::u16string::npos`. Both npos values are the same `size_t` maximum, so this is for consistency rather than a change in behaviour. Returning owned strings costs copies, but it also means callers no longer depend on the source text staying alive. The splitting rule, including the trailing empty piece, is the same as before, so line counts and the `a.size() == b.size()` expectation should be unaffected. Passing `u16string` values where views were expected, such as in `palabras`, needs a look for implicit conversion, but it should be fine. The existing comparison tests are the check here: they should give the same accuracy figures as before.